User test type names that differ only in letter case, such as "Сталь" and "СТАЛЬ", are treated as different names today. The per-type INI sections ignore letter case, so two such types would share one section. Such names should count as taken when loading the list, adding default types, or creating or renaming a type.

Right now UserTestTypeList decides whether a name is in use through ContainsName, which goes through IndexOfName and compares names exactly. Load skips an entry only when its name is empty or exactly equal to one already loaded. AddDefaultTypes adds a standard name unless that exact name is present. So a list holding "Сталь" and "СТАЛЬ", or a user type "растяжение" next to the standard "Растяжение", keeps both. Because the "[UserTestType …]" sections ignore letter case, those types end up sharing one section.

I don't want to make IndexOfName or FindByName case-insensitive. Lookups by name should stay exact. So I'll add a separate IsNameTaken that compares with SameText from Text_case.h, and use it in Load and AddDefaultTypes. The new/rename paths should probably call it too, which still needs a look. I'll update the class comment so it says names compare exactly except in IsNameTaken.

A test should pin down several things. Mixed-case Cyrillic, including Ё, counts as taken. Ё versus Е and a Latin C instead of Cyrillic С do not. Empty strings and prefixes do not. ContainsName stays exact. On Load, the later entry whose name differs only in case is dropped, and a CurrIndex that pointed at it becomes -1. AddDefaultTypes skips standard names a user already has in another case.